The RFC 3339 timestamp parser accepts some inputs it should reject. These are a malformed numeric offset such as "+05:3p", a calendar-invalid date such as February 29 in a non-leap year, and a year at the far edge like 9999-12-31T23:59:59Z that may not fit the time representation. All of them should raise std::invalid_argument.

os::parse_time already rejects several malformed inputs: an empty string, a date with no time, month 13, a timestamp with no zone, a bare fraction dot, and trailing junk after Z. It handles +02:00 offsets and fractional seconds. Three gaps probably remain. The offset digits may be parsed leniently, so a stray letter in the minutes slips through. Day-of-month is probably checked only against a coarse bound rather than the real month length with leap years. A year-9999 value at the upper end is probably converted without a range check and silently overflows or wraps.

I plan to tighten the digit parsing for offset fields so every character must be a digit. Days get validated against the actual month length, including the leap-year rule. The converted result gets a range check, so out-of-range values throw instead of wrapping. The tests should require std::invalid_argument for each of the three inputs, while the existing valid cases, including the +02:00 equivalence, still round-trip.